The expense-page benchmark assumes the table is on screen when the page opens. A book with lines on today's first category can instead open on the detail list beside them, so the timed clicks on day cells never reach the table. The benchmark should return to the table first, without timing that step, and fail with a clear message if it cannot.

Right now `measure` checks that `deru->Hyou` has more than two rows and a valid `periodStart()`, takes `fixedRows()`, and goes straight to finding the "dayCell" click. It never checks that `Hyou` is visible. When the page opens on the list for the detail's column, the clicks aimed at the table probably land on nothing useful, and the timings mean nothing. I want to get back to the table the way a user would, by pressing the toolbar button, and not by calling something on the page that switches views. So I take the action from `columnButton(1)` and look through its associated objects for a visible `QAbstractButton`. That needs the `QAction` include.

The click goes through the existing `click` helper, followed by `app.untilIdle(app.now())`, all before the timed section starts. There are three ways this can fail: the action is null, no visible button is found, or the table is still hidden after the click. A null action and a missing button should share one `runtime_error` and a still-hidden table should throw another, so a failure says which step broke. When the table is already visible, none of this runs. A test should open a book that has lines on today's first category and check that the measurements still happen on the table.